The test helper server's captured request text is read by the test while the server thread may still be appending to it. When the client runs in another process, its call returning gives no ordering guarantee, so the read is a data race. Make reading the captured request race-free.

RawServer runs a thread that accepts one connection and keeps calling recv into request_ until it sees the blank line that ends the headers. Then it sends the canned reply. The accessor hands back a const reference to request_, with a comment saying it is valid once the client's call has returned. That only holds when the client runs in the same process and its return happens-after the server's appends. If the client is a separate process, nothing orders the server thread's writes before the test thread's read. A race detector would flag it, and the test could see a partial string.

I'll add a mutable mutex. The recv loop takes it around each append; the loop's find on request_ stays unlocked because this thread is the only writer. request() takes the lock and returns a copy, since a reference would escape the lock. Joining the thread before reading would also work, but callers read before the destructor runs, so a lock is less intrusive. Callers that bound a reference should still compile against a returned value, but I should check them. A test should fetch request() after a cross-process client call and find the full headers, with no race report.